Loading the saved setup options currently ticks menu items by command number. The settings code therefore has to know the window's menu identifiers and the order of the sound items. The game side should instead report which sound mode and which colour setting were chosen, and the window should decide how its menus show them. This keeps menu details out of the game logic.

Right now LoadSetupOptions reads Sounds and Colour from the settings file. It keeps a table, kSoundItems, that maps each SoundMode to a Cmd menu id. For each mode it calls CheckMenuItem, ticking the one that matches and clearing the rest, and it ticks ColourMonitor when colour is 1. That ties this file to Cmd ids, and to the assumption that SoundMode::None through Card line up with indices into that table. The Cmd namespace is leaving the presentation hooks, and EnableMenuItem and CheckMenuItem go with it. So I replace those calls with SoundModeChanged(sounds) and ColourChanged(colour == 1). The shell's hooks turn these into menu ticks, and kSoundItems goes away.

The range checks stay as they are. Out-of-range values still leave the mode and the display untouched, and no hook fires for them. The test's MenuHooks should record the reported mode and colour as optionals. It needs to pin down that Sounds=1 and Colour=0 report Speaker and false, and that Sounds=7 and Colour=5 report nothing. The shell's SoundModeChanged and ColourChanged still need implementing, which means moving the menu-id mapping there.